The LDIF writer treats any value that starts with "<binary, " and ends with " bytes>" as the directory engine's placeholder for a value holding a NUL byte, and writes it as a comment. A server's value that only looks like that placeholder can contain a line break or other bytes. Written as a comment, it can end the comment line and corrupt the LDIF output. Only the engine's exact placeholder form should be treated this way. Anything else should be written as an ordinary value.

Today IsBinaryPlaceholder only checks the prefix "<binary, " and the suffix " bytes>". Whatever lies between them is never looked at. A value from a server that carries a newline in that middle part passes the check. It then goes out as comment text, and the newline lets the rest of the value start a new LDIF line. The engine's real placeholder is always "<binary, ", a decimal count, and " bytes>". So the fix is to demand that exact form: a middle that is not empty and is made only of ASCII digits. I could instead escape or strip the comment text at the point where it is written. But tightening the recogniser keeps the comment path for the real placeholder only, and sends every other value through the normal value path, which already handles base64 and folding.

There are edge cases to get right. If the value is exactly the prefix followed by the suffix, the count is empty, so the check needs the value to be strictly longer than the prefix and suffix together. A space, a sign or a non-ASCII byte in the count must also fail. std::all_of needs <algorithm>. Tests, and the new answer fuzzer, should pin down three things: a genuine placeholder still becomes a comment, while look-alikes with a newline or a letter in place of the count, or with an empty count, come out as values.